On two-flight winding stairs turned 120 or 135 degrees, with the inner handrail set about 60 mm off the stair edge, the DIN 18065 railing report flags false handrail-height problems. The two inner handrails meet short of the corner, and the corner is left open, so the narrow ends of the winders between that meeting point and the corner have no handrail over them. The report still reads those nosings at the height of the nearest handrail end. That gives values such as 642 mm at the end of flight 1 and 1,341 mm at the start of flight 2. The report should judge each handrail only over the nosings it actually stands over. Such stairs should then pass both the railing-height and the handrail-height checks.

The shared helper HeightOverNosingLine collects every kept nosing of the step line and marks each one as read, with no check on whether the handrail actually reaches it. It only tests whether the line runs over a position for the optional corner ends, `before` and `after`. Take a handrail whose end offsets cut it short of the flight's last nosings, or make it start after the first ones. Those nosings are still compared against the line, and they probably take their height from the nearest end point. On a two-flight 135° winding stair at 60 mm, the inner handrails meet well short of the corner. That is why the report sees 642 mm and 1,341 mm, and why the railing and handrail-height sections fail even though the geometry is what a builder would accept.

The fix belongs in how each nosing is marked. I will compute the line's first and last stations before gathering the nosings, and then use the same over_line test, with its kTol, for the nosings as already applies to the corners. A nosing beyond the ends stays in the nosing line, because the handrail's own points are still interpolated against that polyline. It just is not read itself. This means the line-empty check has to move ahead of the nosing loop.

I could instead clip the nosing list to the handrail's span. That would change the polyline that points between nosings are measured against. It could also drop the segment that straddles the handrail's end, which would make heights near the end wrong. Keeping the nosings and only skipping the reading is the smaller, more accurate change.

There is an edge case: a handrail over no nosing and no stretch of the nosing line at all. That case should return false, and the doc comment needs to say so. Points of `line` that share a station still count separately. The existing behaviour for a full-length handrail must not change.

For tests, I will add a side-part case that sets m_d0 and m_d1 so the handrail ends one or two nosings short, starts three late, or is short at both ends. It should run with 0 to 3 corners and expect 1000, to within 1e-9, for both the least and the largest height. At that level the comment records the old wrong values as 755 and 1420. In the plan-edit suite I will generalise the three-flight winding test to any flight count. The corner loops, MeasureRow and the per-flight loop will all use r.nf, and the last-flight flag becomes `f + 1 < r.nf`. The test also gets four two-flight cases, at 120° and 135° and at several widths and orders, all expected to open the corner.

For those two-flight cases I will add a cut_off flag that confirms the premise. At least two nosings of flight 1 must lie past its handrail's last station, and at least two of flight 2 before its first, using handrail_walk::IsNosing with a 1 mm margin. Each handrail must still stand between 900 and 1150 over the nosings it runs over. The report must also pass NORM_DIN_RAILING_HEIGHTS as well as NORM_DIN_HANDRAIL_HEIGHTS, which the test currently does not assert. The test name drops "Three" because it now covers two flights as well.